The evaluator identifies operators by their position in the operator table instead of by their token, with those positions written out by hand. Reordering or extending the table would quietly change or break evaluation. Operators should be recognised by token, each token having one priority however it is spelled, and tests should pin each operator's result and precedence.

Today `OperatorNumber` returns the 1-based position of the first table entry with a given byte. `OperatorPriority` reads the priority back from that position, and the evaluator switches on an enum of hard-coded positions (`kOpAdd = 3`, `kOpMod = 24`, `kOpNthRoot = 29`, and so on). Entries that share a token rely on sharing a priority and on "first position wins". The normaliser skips the first two entries as the closing tokens, and a static_assert guards only that ordering. Everything hangs on table order.

I'll key on the token byte instead. `OperatorPriority(char)` will return the priority, with `kNoOperator` (-1) for bytes that are not operators. `PendingOperator` will hold a `Token`, and `ApplyOperator` will take a `Token`. I could keep the enum and assert each position, but that stays fragile. Priority 0 has to mark exactly ":" and ")". A compile-time check will enforce that, and also that every spelling of a token agrees on its priority. The sign handling in the normaliser will test `priority != 0` rather than starting at index 2.

The test should pin every operator's result at its own precedence. For example, "8/2@4:" gives 16 but "8/2{ImplicitProduct}4:" gives 1. The comparison and logic tokens, which have no operation, should fail with `kInternal`.